The progress window reprints the same step text at every step of a pass. Its antialiased edges build up with each reprint, so the text grows visibly bolder. Repeated prints of the same text should leave the window looking as if the text had been printed once. Each step should also repaint less than the whole window.

Today ShowProgressStep builds the step font and its metrics on every call. It draws the text onto canvas_ at the centred position, without clearing what was printed there before, and then repaints the whole window. Each new draw blends its antialiased edge pixels over the last draw, so the edges darken and thicken. Clearing the text area before each print would fight with the way the bar is ANDed over what lies beneath. I would rather make the glyphs binary by giving stepFont the NoAntialias strategy, so printing over the same text lands on exactly the same pixels and changes nothing.

While here, I lay the text out once per distinct string. I cache the text, a prepared QStaticText and the centred left position in members, and use drawStaticText at StepTextTop. The repaint shrinks to a fixed frame rectangle, 16,68 with size 450×28, around the bar. DrawProgressBar should still repaint everything on the first step of a range, because that step redraws the frame, and repaint only the frame area on later steps. A test should print one string, keep a copy of the picture, print the same string several more times, and expect the picture to be unchanged.